A station recording goes wrong in three ways today. Picking another station stops the recording's audio, but the recording row stays open until the record button is released, and nothing tells the user the file was kept. A recording stopped before the station sent any audio still leaves an empty file and a listed row. A start that cannot work, such as a station with no address or a recordings folder that cannot be made, fails without saying why. Recordings should end cleanly, tell the user on the status line what happened, and never list a recording with no audio.

Right now `StartRecording` returns nothing. It creates the recordings folder and ignores any error, because a folder that cannot be made is expected to show up later as the converter's open error. It then inserts a row, sets `FRecording` and starts `cnvRecord`. `StopRecording` stops the converter and finishes the row straight away. On a station pick, `StopConverter` only stops `cnvRecord`, and `FRecording` stays true until the button is released. The existing test, `AStationPickStopsTheConverterButTheRowWaitsForTheButton`, fixes that behaviour in place: no recordings are listed until the late stop. The tests decide that a recording is complete when `cnvRecord.State() == csNone`.

Waiting for `csNone` stops being the right signal once the end of a recording does real work. I want the ending to happen when the converter reports completion. The `OnComplete` handler runs on the worker thread. It sends only the run number, through `WhenConverterIdle`, to `ConverterEnded` on the UI thread. That is where the row is finished or dropped, an audio-less file is deleted, and the status line is written. The converter can already be idle while that work is still queued, so tests polling `csNone` would race it. I'll add `Busy()`, which stays true until the UI-side ending has run. `Record` and the second-listener test will wait on `!recorder.Busy()`, and `Record` will still expect `csNone` afterwards. The run counter `FConverterRun` lets a late completion from an earlier run be ignored.

All three kinds of stop will go through one `RequestStop` that takes a reason. That reason is `reUser` for the button and `reStationChange` for the new `StopForStationChange`. `StopConverter` keeps its name and uses `reClosing`. I prefer this to keeping the split where the pick stops audio and the button finishes the row, because the split is what leaves a row open with no audio behind it. With a single path, the pick releases `Recording()` at once, and a later `StopRecording` changes nothing. The test should check that the listed count stays at one after that late release.

`StartRecording` will return `bool`, which every test now asserts. It returns false while the previous recording is still ending (`FOpen`). It also returns false for a blank URL, saying the station has no address, and when `MakeFolder` fails. In that case the message names the absolute folder and explains why it could not be made. A plain "folder/" never exists as a file, so I check the name without its trailing slash to detect a file in the way. Starting also clears the old `scRecording` message and the converter's last error, so a new run does not inherit them.

The recorder needs a status line, given by `SetStatusLine`. The fixture owns a `TStatusLine status` and wires it in during `SetUp`. It is declared before `recorder`, so the recorder is destroyed first and never writes to a status line that is already gone. The live session tests get the same wiring for their own causes. The converter's errors now arrive through `cnvRecordError` as well, so they can reach the status line too.

The tests should check several things. A pick ends the recording, and after `!Busy()` exactly one row is listed and the WAV is complete. The `scRecording` message reads "Recording of Picked Away saved" and is marked as news. For the no-audio case, I start against a silent server and wait until it has accepted a connection, then stop. No file should exist, no recordings should be listed, and the text should be "Recording of Silent had no audio; nothing was saved". The silent-server test helper probably needs adding or checking. Shutdown should still finish a running recording.